A filtered record count that runs in slices across several requests can add up rows from different states of the table. This happens when a write lands between slices, whether it comes from another connection, from the counting connection itself, or from a transaction that commits mid-count. The count returned should always describe a single state of the table.

Right now, Cursor::GetRecordCount resumes a paused count whenever slices are requested and resumes(paused_, ScanKind::Count, {}) accepts the paused scan. It then carries on from paused_.counted. Nothing checks whether the table changed since the first slice. So a tally can start before a delete of 60 records and finish after it, and the sum matches no real state of the table. The fix is to read the table's version from db_.Sql().Versions().Of(table_->tid) before this slice's snapshot, keep it in paused_.version when pausing, and resume only if it is unchanged. Otherwise the count starts over from the beginning. Comparing the version against the one kept in paused_.version is the cheap check the shared per-file TableVersions makes possible, instead of re-validating rows. It is read first, so any write racing the snapshot counts as a change.

The versions need update, commit and rollback hooks on the connection. A transaction's writes have to advance the version again when it commits, so a count that paused while the transaction was open does not resume against the committed data. Writes by another process stay invisible, so this only covers handles within the server. The test should cover three writers: another connection, the counting connection itself, and another connection's transaction that commits between slices. Each one must give the post-write count.